A post file with an unknown value for ArcOutput or ArcCenter in [ArcDef] loads without complaint today. The reader quietly swaps the value for its default. The G-code still comes out, but its arcs are not written the way the post's author meant, and nobody is told. When a post is loaded and one of these arc keys had to fall back to its default, the user should see a warning. It should name the file, the key and bad value, the allowed range, and what is written instead. A correct post should still load silently.

Right now ReadPost reads ArcOutput with a default of 0 and resets it to 0 when it falls outside 0 to 2. It reads ArcCenter with a default of 1 and resets it to 1 when it falls outside 1 to 4. The comment above those lines already gives the reason: a value the writer does not know would drop the arc's centre. Clamping keeps the output usable, but the reset is silent. A post author who typed ArcCenter=9 gets absolute centres and has no way to learn it. I want to keep the clamping and also say that it happened.

ReadPost is the part the tests call directly, and it has no business opening a window. So I'm giving TPostProcessor a public vector of strings named Warnings. ReadPost clears it near the start, right after SetDefaults, so each read reports only its own problems. LoadPost, which already deals with the user (overlays, error boxes), then shows the messages in a single warning box when the vector is not empty. The box text starts with the file name, then lists each warning on its own line. I'm reusing language text 450 for the caption. I call MessageBox after ReadPost and before the PostPageHooks.Loaded call, so the post still loads and is used.

Both keys follow the same pattern: the lowest valid value is also the default, and there is a known upper bound. That makes a small local lambda a natural fit, taking the key, the default, the maximum and a short description of what the default means. The message reads like "[ArcDef] ArcCenter=9 is not one of 1 to 4: arcs are written with ArcCenter=1 (absolute centres)." It shows the value actually read, so negative values such as ArcOutput=-1 appear as read. The range check is inclusive at both ends, so 2 and 4 raise no warning. A missing key returns the default, which is in range, so it stays quiet as well. I'm only warning about the arc keys. The other clamped values, like format injection, MaxLinesSection and NaN scale, stay silent, because falling back there doesn't change how the geometry is written.

Separately, this file and the G-code writer each keep their own ASCII case helpers. The writer has UpperAscii, Upper and SameText in an anonymous namespace, and ReadPost lowercases FileExtension with an inline transform. I'm moving these into exported PstUpper, PstLower and PstSameText, declared in the header with a note that they touch ASCII letters only, regardless of locale. ReadPost then uses PstLower for the extension. The writer's keyword lookup and if_gason check switch to PstSameText. Its filename keyword becomes CommentSafe(PstUpper(...)), with the uppercase now done before CommentSafe instead of after. I should check that this ordering gives the same text for the characters CommentSafe changes. UpperAscii and LowerAscii remain in the anonymous namespace of this file, so the namespace has to be closed before the public functions and reopened afterwards.

The header comments for LoadPost and ReadPost need to say that warnings are collected and then shown. The new member needs a short comment too.

For tests, the bad-values table should gain an optional expected warning fragment for each case. Cases without one should check that Warnings is empty. The bad arc cases, including ArcOutput=-1, should produce exactly one warning containing "Key=value ". A case with ArcOutput=2 and ArcCenter=4 should produce none. A LoadPost test using a fake main window should check: a single warning box whose text contains the file name and "ArcCenter=9"; that ArcCenter is 1 and the post's other texts are still applied; and that once the file is fixed, loading it again adds no box.